The benchmark runner has no coverage for month-end posting, so a regression in how long posting a month takes would go unnoticed. Month posting should be timed alongside the existing suites, and flagged in the ratio table when it exceeds an agreed slowdown limit.

The runner's main currently registers code, report, stock and credit benchmarks against the shared data set. It then hands a RatioReporter per-benchmark limits, such as 2.0 for "stock on hand", "dealer balances" and "invoice discount", and reports whether everything stays within them. Posting a month is not measured at all. I want a separate posting benchmark unit with its own header and a register function taking the same data, in line with the other suites, rather than putting posting cases inside the stock or credit files. I register it just before the credit suite.

Posting a month probably does more work per run than the lookups already covered, and probably varies more between runs. So I give "post month" a looser limit of 3.0 instead of the 2.0 used elsewhere. That label has to match the benchmark's name exactly, or the limit never applies. The new unit also needs adding to the build. A check should confirm "post month" shows up in the printed table and is judged against 3.0.